When a link's memory bound makes the RPC layer refuse work, the refusal goes only to the RPC trace. That covers a received request that is not kept, a request that is not sent on, and the rest of a batch that is not kept. The line carries the request id and the error name, but not which memory or how far past its bound. Operators who watch the end log see the links ended for memory or inactivity, but they never see these refusals. Each refusal should get one line on that log. The line should name what was refused and the memory figures, and it should be rate-limited and counted like the end lines.

Right now `hold_for` calls `ns_try_hold_memory`, which asks `past_bound` whether the growth would pass a bound. It logs nothing. Each caller then writes its own `ns_rpc_log` line. `on_request` writes "request %s not kept", `ns_rpc_request_back` writes "request %s not sent on", and `refuse_rest` writes a count of batch elements. Those lines reach only the trace. They also cannot include the held, requested and bound figures, because only the lower layer knows them.

I plan to move the line into that lower layer. `ns_try_hold_memory` and `hold_for` will take a `what` string that describes the refused work. The memory code will then write "<what>: memory of <whose> <held> + <more> past <bound>: NS_ERROR_OVERFLOW" through the same `end_line` path, under a new refusal cause. That path feeds both the trace and the rate-limited `ns_on_log_end`, and the per-second overflow count gains a "calls refused" figure. After an earlier refusal, the record's own end line stands for the new one, so repeated refusals do not flood the log.

Because the lower layer now writes the line, the `ns_rpc_log` calls in `on_request` and `ns_rpc_request_back` have to go, or each refusal would be logged twice. In those two callers I build `what` with `snprintf` into a 96-byte buffer holding the request id. A very long id is simply truncated, which is acceptable for a log line. `wait_batch` passes "the rest of a batch not kept". `refuse_rest` is probably reached only after that refusal, so its summary line with the element count becomes redundant and I drop the counter along with it. `refuse_rest` still answers every valid element with the overflow error. A link without a record, or zero bytes, still counts nothing and writes nothing. The existing test of waiting calls' memory should install `ns_on_log_end` and check that each refusal has its line with the default log switches, while the link stays up.